When a control turns a key into another and posts it with PostMessage, the posted key does not behave like a typed one. It seems to skip the form's focus handling, so a posted Tab or Shift+Tab does not move the focus. A control that asks for Tab should still get the key-down and the character it types. Posted key messages should be handled exactly as keyboard input is.

Today DeliverKeyDown sends CN_BASE plus WM_KEYDOWN (or WM_SYSKEYDOWN) first, which gives the form its chance at Tab and Enter. Only if that is not taken does it perform the plain key-down and then each character, as CN_ char first and then WM_CHAR. DeliverKeyUp works the same way with CN_KEYUP. A posted message probably reaches the control by Perform alone, so none of this runs. My plan is to split the character loop out into DeliverChars, factor the Alt-without-Ctrl test into IsSystemKey, and add DeliverKeyMessage. It maps a TMessage onto these paths: a key-down also types the character CharOfKey gives, a key-up goes through DeliverKeyUp, a WM_CHAR goes through the character path only, and any other message returns false. Where posted messages are dispatched still needs a look, so that they go through this helper. Performing the message directly would simply skip the form again.

A TWeakRef guard between steps is needed in case a handler frees the target. The test should post Tab and check that focus moves, then post Shift+Tab using ShiftStateToKeyData and check that focus moves back. Finally, a control returning DLGC_WANTTAB | DLGC_WANTCHARS should keep the focus, see lastKey equal to VK_TAB, and have typed "\tx".